The routine that switches the program's language has grown hard to follow. After loading captions and messages, it reads three more per-language files: system error wordings, the program's own texts (matched against the German list) and weekday names. Each read repeats the same "read it, or fall back to nothing" dance inline. I want chooseLanguage to read as a short sequence of steps, with this extra file handling grouped in one place, so adding another per-language file later is easy. The behaviour users see should not change: German stays the fallback wherever a language has no file.

Right now chooseLanguage loads the base file through DateiLaden1Click and sets state.Sprache. Then it does three near-identical blocks, each keyed off folderOf(baseFile) and language->code. It reads systemfehler.txt.<code> into a vector and clears it on failure before calling setSystemErrorTexts. It reads texte.txt and texte.txt.<code>, clearing both if either read fails, before calling setOwnTexts. Last, it resets state.weekdayNames to WeekdayNames::german() and overwrites the short and long names only when wochentage.txt.<code> reads and has at least 14 lines. The pattern of declaring a vector, calling readLanguageFile and clearing on failure is the noise here.

I'll put a small helper in the anonymous namespace that returns a file's lines, or an empty vector when the file is missing or unreadable. A second helper takes the state, the folder and the code and does all three steps. chooseLanguage then keeps only the call plus the lotLabel rebuild and followInModel. I'd rather have a value-returning helper than keep the out-parameter style, because an empty result already means "no file" to every consumer here. A generic table of file handlers would be overkill for three files with different shapes.

The own-texts step needs care. I'll read the translation first and read the German list only when the translation is non-empty, since without a translation the German list is useless. When the translation is missing, both lists handed to setOwnTexts stay empty, as before. The new case is a translation present but texte.txt missing. Before, both lists were cleared. Now setOwnTexts gets an empty German list next to a non-empty translation. I need to check that setOwnTexts treats that as "no mapping" rather than misaligning lines. Weekday handling keeps the same rule: anything under 14 lines leaves the German names in place.

A test should switch to a language with all three files and check the error wordings, the own texts and all seven short and long weekday names. It should then switch to a language with none of them and confirm everything falls back to German. It should also cover a weekday file with fewer than 14 lines, and a translation present with the German texte.txt absent.